The start-up test for a database held by another program is a separate test, and it skips several checks that every other failed open gets: the critical icon, the "Lumivox" title, and that Pennora.db is neither created nor replaced. A locked database is one more way the database cannot be opened, so it should be one more case of the existing table of failed opens. It should get the same common checks plus its own: the message says another program is using the file, the details mention "locked", and once the lock is released the start goes ahead.

Today aDatabaseThatCannotBeOpenedTakesTheErrorPath is data-driven over a single column holding Pennora.db's contents. An empty value means no file, and any other value is written out as junk. For every row it checks kExitStartFailed, the critical icon, the "Lumivox" title, the generic "予期しない実行時ｴﾗｰ" opening, the support line that names the details button, non-empty details, and that the file's existence is unchanged. Next to it, aDatabaseLockedByAnotherProgramSaysSo builds a real database with makeDatabase, holds it with "begin exclusive" on a second connection named "other", and checks only the exit code, the "ほかのプログラムが使用中" opening and "locked" in the details. It then rolls back, removes the connection, and expects a clean start. So the locked path never has its icon, title or file-preservation checked.

I want the locked case to become a row of the existing table. The table needs a second column with the expected opening of the message. Both old rows share the generic opening, and the new row expects the in-use wording. To tell the test to build a real database instead of writing bytes, I mark the row with the sentinel contents "db". A separate boolean column would be more explicit, but it would be meaningless for the other rows, and the contents column already describes what is on disk. The column comment will say what "db" means.

The setup then branches three ways on one line. An empty value does nothing, "db" calls makeDatabase, and anything else opens the QFile for writing and writes the bytes. I relax the write check to require more than zero bytes, which is enough to know the junk landed. The QFile is created for every row, so I close it explicitly. That is harmless where it was never opened. The "other" connection is added for every row too, but it is only opened and locked when the contents are "db". The verify short-circuits, so other rows never touch it.

Some checks differ by row. The support line about ［詳細を表示...］ is required only when the contents are not "db", because the in-use message is specific and need not carry it. The details must contain "locked" for the locked row and only be non-empty for the others. The existence check already fits: for "db" the file exists, and it must still exist afterwards. I switch the opening check to QVERIFY2 with the shown text so a failure shows what was actually displayed.

Teardown is the delicate part. Before, the lock was released with an explicit rollback inside a scope, so the QSqlDatabase handle was gone before removeDatabase. Now the handle lives in the test function, so I close the connection, which also drops the exclusive transaction, and then assign an empty QSqlDatabase before calling removeDatabase. Otherwise Qt warns that the connection is still in use. This runs for every row, because every row adds the connection.

Finally, the check that a released database lets the start go ahead (exit code 0) applies only to the "db" row. A missing file or a text file would still fail. With that, the locked scenario keeps every assertion it had, gains the common ones, and the separate test can go.